The capacity routine is slow to converge on some channels. Near a degenerate case the plain Blahut–Arimoto iteration creeps or runs into its step cap: an input that is about to become useless, Z-like rows with crossover probability near 1, a BEC close to total erasure, or an input that is almost a copy of another. In those cases `konvergiert` can come back false, or the result takes a very large number of steps. I want the iteration itself, not the exact two-input method, to reach the 1E-09-bit bound within a small, bounded number of steps for any matrix up to 16 × 16. The result must still be correct when the optimal input distribution is not unique.

Right now the routine runs plain Blahut–Arimoto steps. It stops when the upper bound max_x D(P(·|x) || q) and the lower bound ld Σ_x p(x) 2^D(P(·|x) || q) lie within kGenauigkeit of each other, and it gives up at kHoechsteSchritte. Each step costs O(M · K). Convergence of the plain iteration is only linear, and the rate falls apart as the channel nears a degenerate case. When an input's divergence sits just below C, its weight shrinks geometrically with a ratio close to 1. Z rows near p = 1 behave similarly. For two inputs there is an exact route by halving that avoids this. With more inputs, or whenever the exact route is not the one taken, the step count can blow up or hit the cap.

My fix is to combine the iteration with Newton's method on the optimality conditions. On the inputs in use, D(P(·|x) || q) = C, and their probabilities sum to 1. I solve for those probabilities together with C, starting from the current step's input distribution. Newton converges quadratically once it has the correct set of inputs in use, and that is exactly where the plain iteration creeps. A Newton try costs O(M² K + M³), so I don't run it every step. I try it at steps 1, 2, 3, 4, 6, 8, 12 and so on. That keeps the extra work small, and it still catches the point where the active set has settled. I keep a Newton result only if its bound gap really is within kGenauigkeit. Either path can end the run, so the header can keep promising 1E-09 bits whichever way got there. kHoechsteSchritte stays as the cap, and `konvergiert` keeps its meaning.

I considered two alternatives. Extrapolating the plain iteration does not fix the case of an input that is almost useless. Raising the step cap only hides the problem.

The edge cases shape the test list. A Newton solution can put negative weight on an input that should be dropped. Inputs whose D is below C have to leave the system, and a failed try must fall back to plain steps without harming the state. Two equal rows make the equations singular, so that case must not abort. There the optimum is not unique, so the test asserts only the capacity. A third row of (0.89, 0.11) next to BSC(0.1) is a mixture of the other two, so it is useless, but its D is nearly C. For a 16-input Z channel, input 0 drops out near p = 0.0836. I check 0.08 and 0.085, one on each side, and also 0.05, 0.1 and 0.9999. Past the switch the expected distribution is 0 on input 0 and 1/15 on each of the others.

The header comment has to describe the new scheme: the Newton tries, the step schedule, the cost per try and the "few dozen steps up to 16 × 16" expectation.

For the tests I add a parametrised suite. Each case checks the value against a known capacity, and the input distribution where it is unique, through the existing pruefen helper. It also asserts that `exakt` is false and that `iterationen` is at most 100. The `exakt` check ensures the two-input cases are really solved by the iteration and not by the exact path. For the multi-input Z family I write a helper that builds the matrix, plus its closed form. While every input is in use, C = ld(1 + (m − 1) 2^(−h(p)/(1 − p))). This holds as long as (m − 1) p 2^(−h(p)/(1 − p)) ≤ 1 − p. Otherwise C = (1 − p) ld(m − 1). I also use a 16-ary circulant that is symmetric, with C = ld 16 − H(row). The symmetric cases take their value from `geschlossen`. BSC 0.11, BEC 0.999999 and Z at 0.9999 and 0.999999 cover the two-input creep cases.